On Windows, the launcher reads single environment variables through the C runtime's narrow lookup. That lookup mishandles values that are not in the ANSI code page, and it cannot tell a variable set to empty text from one that is unset. Single-variable lookups should return the true UTF-8 value and preserve that difference, as the full environment listing already does.

Today environmentValue calls std::getenv and turns a null result into an empty string. On Windows that goes through the CRT's narrow environment, so non-ANSI characters in a value (a user profile path, say) come back mangled. The listing in environmentVariables already reads the wide block and narrows it, which makes one lookup disagree with the listing. I'll add a per-platform environmentVariable that returns an optional string, and make environmentValue a thin wrapper over it with value_or. On POSIX the new function keeps getenv. On Windows it calls GetEnvironmentVariableW and uses the existing widen and narrow helpers.

The tricky part is the return value of 0. It means either "not found" or "set to empty", so I clear the last error first and check for ERROR_ENVVAR_NOT_FOUND. The first call gives a size that includes the terminator. If the second call's length is not below that size, the variable changed in between, and I treat it as unset rather than looping. The new function needs a declaration in the shared environment header, which the path helpers then include. Tests should cover a non-ASCII value round-tripping exactly, a set-but-empty variable giving an empty optional value rather than nullopt, and a missing variable giving nullopt.